The folder scan that sorts exports into the employee list, salary months and bonuses hard-codes the summary export's layout as bare numbers. It takes lines 0, 2 and 4, reads 4 or 5 leading lines, and sorts short files by "at least 3 lines". It also works out the bonus limit from the wizard's slot counts. Other readers of the same files keep their own copies of these facts, so the copies can drift apart. The layout facts should come from one shared definition. The scan's results must not change.

Today the folder scan spells out the summary layout by position. LooksLikeSummary needs at least five lines, at least two fields in lines[0], a non-empty lines[2] and at least three fields in lines[4]. BonusPaymentDate reads four leading lines and searches for a date starting from index 2. SortExports reads five lines and takes the title from lines[0]. When a label names no valid month, it sends the file to noMonth only if at least three lines were read, and otherwise ignores it. kMaxBonusFiles is kSummarySlotCount minus kSalarySlotCount. Each number is correct, but nothing ties it to the title, label and heading lines that CSormaFileCheck and the CSormaKyuuyo reader also rely on.

The cause is plain duplication. CSormaFileCheck has its own kTitleLine, kLabelLine and kConditionsLine. The kyuuyo reader compares line numbers against 1, 3 and 5, and ConvertOptions writes 5 for the bonus limit. Since those places now take their values from a shared sormaexport/ExportLayout.h, this file should too. Otherwise it stays the one place where a layout fact can quietly disagree with the rest.

Here the lines come back from LeadingLines as a zero-based vector, while the shared values are one-based line numbers. I could switch to a one-based accessor like the Line() helper in CSormaFileCheck, but that would mean rewriting every access for no gain. Instead I define kTitleIndex, kLabelIndex and kHeadingIndex once, each as the shared line number minus one, and keep the vector indexing. For the bonus limit I use exportlayout::kBonusCount directly rather than a difference between the wizard's slot counts. The scan is about how many bonus exports exist, not about how the sheet lays out its slots.

Every bound must keep its exact meaning, so I rewrite each comparison with care. "At least five lines" becomes size greater than kHeadingIndex. The leading-line read in SortExports becomes kHeadingIndex + 1. The noMonth test becomes size greater than kLabelIndex. BonusPaymentDate reads kHeadingIndex lines, which covers only the label line and the line after it and stops before the heading, and I say so in a comment. All of this holds only if the shared values are still 1, 3 and 5. That is probably true, since the other files swap those same literals for them, but I should confirm it in the header.

A test should show that the sort does not change. Files that end after two, three, four and five lines have to land in the same bucket as before, especially the noMonth versus ignored split. A bonus date on the third or fourth line must be found, and one only on the fifth line must not. A file whose heading line has fewer than three fields must not look like a summary. The bonus limit should still equal the wizard's bonus slot count.